When the summary form is opened from the card for a movement that is already stored, of a type that carries no dates, the dates still typed on the card must not decide anything. The form should offer the same Mondays as for any movement of that type, running from today back, minus the week already stored. It should start on the first of them, leave the entry date empty, and show no message. Separately, the form's tests should identify the current summary by its week rather than by its index in the list, since the list can now change while the form is open.

The card hands the form a table with the type ("2"), an entry date of 10/01/2007, an exit date of 25/01/2007 and the movement's identifier, sejour and unit. Because type 2 is a movement without dates, those dates are only leftovers of what was typed on the card. I suspect the opening path for a stored movement reads them anyway, probably to bound the Monday list or to fill DateEnt. It should instead build the list the way it does for a fresh movement of that type, from today backwards, and then drop the weeks already stored for that movement.

The new case, ouvertureCarteSansDates, sets up a sejour with an MVT row whose identifier comes from DossierProgramme::idMvt and a stored summary for week 102007, whose Monday is 05/03/2007. It pins the whole outcome: thirteen Mondays from 11/12/2006 to 12/03/2007, with 05/03/2007 absent. DateL sits on the first Monday, ficheSM().DateEnt is empty and m_interlocuteur.messages stays empty. Checking both ends and the gap shows that the typed January dates had no effect and that the stored week was removed. The exact span depends on the test's notion of today, which is probably fixed by the fixture, so I take the bounds from it and not from the wall clock.

The other tests in this file currently assert f.position() equals 3 after loading four summaries and after stepping back with Command1_Click(0) until "Début de liste atteint". That index is fragile now. The surrounding work lets "Ajouter" and a typed, not yet validated Monday change which weeks are stored and which are free while the form is open. An index then says little about which week is on screen. I compare semaineCourante() against "012007" instead. This names the week itself and reads the same whether or not the list shifts. Keeping position() for these checks would couple the tests to the internal ordering rather than to what the user sees.

I still need to check that semaineCourante() exists on FicheResume with that meaning. It should return the NumSem of the displayed summary. I also need to check that no other test relies on position() before removing or narrowing it. The boundary message and DateL "01/01/2007" checks after stepping back stay as they are.